When samples are written by channel, a text value that contains a "#" is written out even though it cannot be read back: the reader cuts the line at the "#" before it reads the texts. Such values should be refused, both by the sample writer and by the group check, just as empty texts by channel already are.

Today `BaAMCSampleWriter::appendValue` refuses a String value only if it does not fit on one line, or if it is empty while `escaped` is set. The comment explains the empty case: by channel, two quotes read as the start of a text holding a quote. `checkGroup` mirrors the same rule with `byChannel`. Neither accounts for "#". In by-channel form the line is cut at a "#" before its texts are read, so a value like "a#b" is written but comes back truncated. Escaping "#" is not an option the code offers, so I refuse these values the same way and with the same messages.

Both places must agree, or the check passes what the writer then rejects. So I extend the escaped/byChannel branch in each to also test for "#", and update the comment. I still need to look at what `BtStr::find` returns. The condition has to mean "contains '#'". It must not be true for every text where "#" is not the first character. Texts without "#" must still pass. A test row "text with # by channel" using "a#b" should be refused.